With the OpenSSL back end there is no way to let the user choose a certificate from the certificate store. Calling `SelecionarCertificado` there does not give the user a list to pick from. It should show the certificates the password opens, each labelled by company name, CNPJ, expiry date and serial number. It should return the chosen certificate's serial number, or an empty string when the user cancels. Applications need this to let an operator pick which certificate to sign with, without typing a serial number by hand.

The OpenSSL crypt class already reads the store: `LerCertificadosStore` fills `FpListaCertificados` with every PFX in the folder that the password opens. `DescarregarCertificado` clears the loaded certificate. What is missing is an override of `SelecionarCertificado`. Without it, the call probably falls to a base behaviour that does not offer a choice. The project already has a dialog interface reached through `Dialogs()`, and `ChooseItem` returns an optional index. That fits a pick-from-list step, and it keeps the crypt class independent of any real UI. I prefer it to adding a callback or a UI hook specific to this class.

My plan is to unload any current certificate, read the store, and build one label per entry: razão social, CNPJ, "Validade:" with the date formatted by `FormatBR::Data`, and "Série:" with the serial. I pass the labels to `ChooseItem` with the title "Selecione um Certificado" and the prompt "Selecione o Certificado que deseja utilizar:". When the result is empty, that means cancellation, and I return an empty string. Otherwise I return the serial of the chosen index. I unload again at the end, so reading the store leaves nothing loaded behind. Loading the chosen certificate is probably the facade's job once it has the serial, and that still needs a look. The header needs a short comment on the override and its return value.

The test should install `ScriptedDialogs` and restore the previous dialogs afterwards. It builds a store and sets the password, then checks two paths. First, it queues a text that matches no item and checks the result is empty, no certificate is loaded, and the last dialog is a Choice with the exact title and prompt. Second, it queues the label of a known store entry and checks that the serial comes back as "03E9". Through the facade, it also checks that the serial is set, a certificate is loaded, and the company name is "LOJA 2".